The main window is hard to use with a screen reader or with the keyboard alone. The business combo box has no spoken name, only placeholder text. The year reset button shows just an icon, so it has no usable name. The year field's label is not tied to its field. The four VAT grids are announced without the titles of their group boxes. The account email "link" label can only be clicked with a mouse. Each of these controls should announce a meaningful name, and the email label should also work from the keyboard.

Right now BuildControls creates ClientCombo with a placeholder of " Please select..." but no accessible name, so assistive tools have no stable name for it. VATYearReset gets text, an icon and an object name. Its text apparently goes away once the window is made, and then the button is icon-only. yearLabel sits next to the year inputs but is not set as a buddy, so its text is not linked to a field and a mnemonic in it would do nothing. The four table views live inside group boxes whose titles carry the meaning, but the tables have no name of their own. AccountEmailLabel is made to look like a link, with underline and the Link role, yet it stays a plain QLabel with only a tooltip and no keyboard activation.

For the combo and the reset button, the fix is explicit accessible names: "Business list" and "Reset year". Keeping the text on the button is not enough, because it is not shown once the window is up. I will add a short comment saying so. I will set yearLabel's buddy to VATYearTo. For the grids I prefer to take the name from the parent group box title, so the wording stays in one place. That means a small shared helper in app/AccessibleNames.h. Each grid's parentWidget() is cast to QGroupBox. That holds only if each grid is created directly inside its group box, so I need to check that for all four, including VATLiabilitiesGrid. If a grid sits in a nested panel, the cast would be wrong.

For the email label I will copy the tooltip into the accessible description. I will also add a helper that runs SettingsAccountClick on key press. That helper probably has to make the label focusable, and it should react to Enter, Return and Space. The header must declare both helpers and a matching source file must implement them. The build files may also need updating.

Tests should check that ClientCombo and VATYearReset report the expected accessible names. They should check that yearLabel's buddy is VATYearTo and that each grid's accessible name equals its group box title. They should also check that a key press on the focused AccountEmailLabel triggers the account settings action.